The container's copy assignment and destructor need hardening. Assigning a container to itself goes through the full Assign path, which is wasteful and possibly wrong. The destructor calls Clear, which can throw in principle, and a destructor must never throw. The piece-size constant should also be computed in size_t.

Today TContainer::operator= calls Assign(source) unconditionally. Self-assignment therefore runs Assign on its own storage, and depending on how Assign clears before copying, that could free the very items it is about to read. I'll guard with this != &source, the usual idiom, and do the same in the bitmap's operator= so the classes stay consistent. A test should assign a container to itself and check its contents survive.

The destructor calls Clear(true). Clear throws only for an out-of-range index, which its own loop never passes, but the compiler can't know that and a throwing destructor terminates. Rather than making Clear noexcept, which would change its contract, I wrap the call in try/catch. On failure I free FItems and null it, so the array is still released, then delete FPeers as before. Finally, kPieceBytes becomes size_t{64} * 1024 so the arithmetic is size_t throughout. The same fix probably belongs on the other byte constants in the project.